When the learned add model is used with the lower-key check turned on, a real note an octave above a played note gets refused. This happens because the lower note's partials seem to explain it, even when the model is fairly confident the attack is real. A plucked C3 with a softer C4 ends up as C3 alone. I want to be able to let a confident model win over that check, with a way to keep the override back when the key's own rise is too small compared with the partials below.

Right now, in `judged`, with `addModel` set, an attack is taken when its strength reaches `addStrength`, `p` reaches `addCut`, and, if `addModelBelow` is on, `explainedBelow` says no lower key's partials explain it. That last condition is absolute. The model's chance never outweighs it, so an octave the model rates at 0.64 is dropped just like one it rates at 0.39. I'll add two tunable thresholds, `addSure` and `addSureBelow`. Both need entries in the field table so they can be set by name. A small `sure(p, f, th)` returns true when `p >= addSure` and `f.below >= addSureBelow`, and it short-circuits the below check. The strength gate and `addCut` still apply. I keep the override as an extra escape inside the existing check, not a replacement for it, so behaviour is unchanged when nothing is tuned. That relies on the defaults for `addSure` being out of reach, which I need to confirm.

The test plucks C3 with a softer C4. Under the defaults the check below refuses C4. With `addSure = 0.45`, C4 is added. With `addSureBelow = -5` it is refused again, because its rise of about -5.3 dB falls short. A still softer C4, and C3 sounding alone, must add nothing.